An upload run (WebWatch window or the command line) deletes remote files for every local file that went missing, however many there are. A moved or emptied folder can wipe much of a site. Large deletions should need explicit consent, and otherwise wait for a later run.

Today UploadRun::start scans the projects, collects deletions into lists.deletions, and after a plain "Start upload ?" question (none at all for Scope::Quick) removes the missing records and hands everything over. Nothing weighs how many deletions a project produces against its size. My plan is to count deletions per project during the scan, putting the project's name, file count and the deletions it added into a ProjectDeletions entry. A shared massDeletionQuestion then decides whether the total is too many (more than 20, or more than half of a project). If it is, I ask through allowMassDeletion. On a No, the uploads still go ahead. The deletions and missing records are cleared so the files stay in the project and come back on a later run, and the count goes into Outcome::deletionsHeldBack.

I keep the deletion rule in one shared place so planRun, the interactive run and the CLI agree. The CLI answers the "Many files to delete" question from --allow-mass-delete. confirm now takes the lists so its text can name the work, which is why the CLI matches with startsWith. Tests should pin down the threshold boundaries, that uploads go ahead after a refusal, and that the held-back count is reported.